bench reports a different share of updated macroblocks for each output format. It counts macroblocks whose output bytes changed, so the coarse 8-bit dithered output looks as if fewer were converted than in RGB555 or 24-bit. It should count the macroblocks the library actually converted, giving the same share in every format.

Separately, convert output for pictures that are not whole macroblocks (for example 180×148) can show leftover pixels in the strips the library never writes. This happens when the first frame came in another layout, RGB555 bottom-up, before RGB565 top-down. Those strips, and at 2x with --scanlines the host's rows, should stay black in every frame.

Right now `Decode`, when measuring, copies the whole pixel buffer into `before_`, calls `DecFrame`, and then `MapUpdatedMacroblocks(before_)` marks a macroblock as updated only if its bytes differ from the copy. This measures changed output, not conversion. In 8-bit dithered output many converted macroblocks come out byte-identical, so bench's share drops for that format while RGB555 and 24-bit report more. The header comment on `UpdatedMacroblocks` even admits that an identical macroblock does not count. That is the definition I want to change.

The second problem is stale pixels. `FollowPictureSize` reallocates `pixels_` only when the byte count changes, so a new picture size with the same byte count keeps old content. More importantly, as the test comments describe, a stream asked for RGB565 gives its first frame as RGB555, bottom-up, and only then switches. The library writes whole macroblocks only, so for a 180×148 picture the columns from 176 and the rows from 144 are never touched, and neither are the odd rows at 2x with scanlines. After the layout switch, whatever the RGB555 frame left in those places stays visible forever.

For counting, I will mark each macroblock in the buffer before the call and check afterwards whether the library overwrote the mark. That tells me it converted the macroblock regardless of the resulting bytes. The per-frame full copy goes away too. I need to keep the bytes under the marks (`markedBytes_`) so that untouched macroblocks probably get their original pixels back. I considered clearing the whole buffer before every call, but that would erase the skipped macroblocks the library relies on keeping. I also rejected keeping the byte diff with a tolerance, because it can never separate "converted to identical" from "skipped".

Layout needs explicit tracking. I will introduce `Layout` (rgb565, bottomUp) derived from the target header, plus `layout_` holding the last completed frame's layout, empty before one. When a completed call yields a different layout, `FollowLayout` blackens the never-written strips and host rows, using `BufferRowOf` to map picture rows to buffer rows for either row order and scale. In that case the marks may have sat where the new layout writes nothing, so `ReadMarks` must treat the frame as converted whole. `FollowPictureSize` now always reassigns a fresh black buffer and resets `layout_`. The size-change path also calls `FollowLayout` after its decode and still counts every macroblock when completed. An incomplete call keeps a zeroed map.

Edge cases follow from this. A call that fails to complete must not update `layout_`, and its map stays empty. The RGB565 share can exceed the others by at most the one frame where RGB555 gives way to RGB565, counted whole. In 8-bit or 24-bit output there is no layout switch, so those shares should match RGB555 exactly. The marking has to respect bottom-up row order, hence the `ForEachMarkRow` helper taking `bottomUp`.

Two tests pin this down. The first encodes a 180×148 H.263+ clip of 6 frames and runs convert with RGB565 top-down, RGB565 bottom-up, and RGB555 and RGB565 top-down at 2x with scanlines. It asserts the output size and that every byte right of column 176·scale on picture rows, and every byte on all other rows, is zero in every frame. The second runs bench on a 20-frame clip. It requires the RGB555 share to be strictly between 20 and 100, the 8-bit, 24-bit and 24-bit-at-2x shares to equal it exactly, and RGB565 to be at least that but no more than 100/20 + 0.1 above it.